The sources are formatted inconsistently. Some statements are hand-wrapped well short of the line limit, others run past it, and trailing comments are aligned with varying spacing. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The whole tree, this test file included, should match the project's formatter output exactly, with no change in behaviour.

In this test file the formatter's output differs from the current text in two ways. First, two `IsAssignedPair` expectations carry three spaces before their trailing comments, where the formatter wants two. Second, the `CutLength` call holds the adjacent literals `"a\x95\x5C" "b"` on one line, which the formatter breaks apart. I am not changing any logic here. The other touched files get the same treatment: short functions are joined onto one line, and long conditions and expectations are rewrapped to the wider limit.

The literal is the one delicate spot. It has to stay as two adjacent literals, because "b" is a hex digit. Writing it as a single literal would extend the `\x5C` escape and change the bytes the test feeds in. The formatter keeps the literals separate, but puts each literal and each argument on its own line. That looks awkward, but the bytes stay the same. So I accept it rather than fencing the line off from the formatter or rewriting the literal, since either would leave an exception to maintain. No new tests are needed. The existing expectations should pass unchanged, and running the formatter a second time should produce no further edits.